When a widget intent is run from the command line, the reloads it asks for over the session bus sometimes never arrive. The process can exit before those queued messages are actually sent. The running host or shell then keeps showing stale state. Running an intent from the command line should reliably deliver its reload requests before the program returns, while still behaving when there is no session bus at all.

Today runIntent runs registry_.run on a worker through offThread, waits for the result, and then formats success or failure and returns. Whatever the intent did on the session bus, such as asking other components to reload, is probably only queued on the QDBusConnection at that point. The connection's own thread sends those messages when it gets to them. A short-lived command-line process can return and tear down the connection before that happens, so the signals or calls are lost. Sleeping or pumping the event loop for a fixed time would be guesswork. A blocking call on the same sessionBus connection is ordered after the queued messages, so its reply means they have gone out. I am using the cheap org.freedesktop.DBus GetId method for that call.

I settle right after offThread returns and before checking outcome.value, because a failed intent may still have queued reloads. If the bus is not connected I skip the call. The call uses QDBus::Block with a 3000 ms timeout so a stuck bus cannot hang the command. A test should confirm that a signal emitted by an intent is received by a listener after runIntent returns, and that runIntent still works without a session bus.